Text placed into scripts the web view evaluates is escaped only for quotes, backslash and control characters. Angle brackets, DEL, non-ASCII and ill-formed UTF-8 pass through raw. Callers need a public way to write any text as a JavaScript string literal that evaluates back to exactly that text.

Today a file-local `scriptString` in the GTK implementation escapes `"` and `\` with a backslash and bytes below 0x20 as `\u00xx`. It copies every other byte unchanged, then patches U+2028 and U+2029 in a second pass. So `<` and `>` stay raw and can end a script element. 0x7F and multibyte text other than the two separators go through as bytes, and how stray, cut, overlong or surrogate sequences decode is left to the engine. Patching that helper would keep its fragile post-pass. I'd rather have one static member on `WebView`, declared in the header so callers and tests can reach it. It writes only printable ASCII other than quotes, backslash and angle brackets as is. Everything else becomes `\uXXXX` in lowercase hex, and code points above the BMP become surrogate pairs.

A small `decodeUTF8` accepts only well-formed sequences. It rejects leads above 0xF4, overlong forms, surrogates and code points past U+10FFFF. When it fails, I emit `\ufffd` and advance one byte, so each bad byte gives one replacement. The old helper's callers in that file still need a look so they move to the new function. The test should pin the exact literal for quotes, backslash, control characters, `</script><!--`, the separators, é, an emoji, DEL and each kind of ill-formed input. It should also check that evaluating each literal on a loaded page returns the expected text.